Loading weekly hours during the SICE import is slower than it needs to be. For every assignment row, the course-hours lookup builds several throwaway strings, and the weekly-hours step searches the index twice for the same subject, level and course: once for the hours text and once for the line number used in value locations. The same string churn happens when the index is built from the course file. Lookups should give the hours and the line together in one search, and should avoid needless allocation. Results must not change: same matches, and the first line of a key still wins.

Today the CourseHoursIndex constructor calls sice::field three times per data line to build the key, and each call returns a fresh std::string. The key is then made from std::to_string of all three lengths, commas, a colon and the three values joined together, which costs several more temporaries. On the lookup side, hoursText and lineIndex each build that key and each search hours_. setWeeklyHours calls both for every matching row, so each matching assignment pays for two keys and two hash lookups.

I'll expose CourseLine and add one lookup that returns a pointer to the stored line, or null when nothing matches. hoursText and lineIndex become thin wrappers around it, and setWeeklyHours uses it directly, reading index and hours from the one result. The key builder will take string_views, so the constructor can pass slices of the line through a new non-allocating sice::fieldView. I'll also make field delegate to fieldView, so the trimming rules can't drift apart. For the key itself I'll prefix just two single-byte lengths, for subject and level. Once those are known, the course is whatever remains, so no third length is needed and the encoding still keeps different triples apart. The key is reserved to its exact size. The file's columns are 4, 3 and 3 wide, so a built key stays small and probably fits in the string's inline buffer. I'll reserve the map to the line count as well.

A single-byte length can't hold values over 255. Keys are built from file columns, so no stored key can have a value that long. A lookup with one, though, could come from a table value. In that case I'll return a two-byte key of 0xFF bytes. A real key that short must have two zero lengths, so it begins with zero bytes and can never be the same as that one. The lookup then simply misses. The first-line-wins behaviour stays, because emplace is still used.

Tests should cover three things. Triples whose joined text is the same but whose boundaries differ must get separate entries. When a key repeats, the first line's hours and 0-based index must be kept. A subject or level longer than 255 characters must find nothing. The single lookup should also agree with hoursText and lineIndex.